The single-instance lock keeps its mutex as a bare integer handle that is closed by hand in several places. I want it owned like our other OS handles, so it is closed exactly once, and only when it is really held. That should make ownership hard to get wrong.

Right now `InstanceMutex` is a plain `std::intptr_t`. `IsFirstInstance` stores `outcome.handle` in it, and when `alreadyExists` is set it calls `CloseMutex` and zeroes the global. `ReleaseInstanceLock` checks for nonzero, closes, and zeroes again. Every path has to keep the value and the close call in step. Meanwhile, kernel, find, registry, global-memory and window handles are all moving onto one shared `UniqueOf` in platform/unique_of.h. So the mutex should become another traits type on that owner, not a fresh hand-written class. I put `MutexTraits` beside `CreateOwnedMutex` and `CloseMutex`, keeping the handle type as `std::intptr_t`, and add a `UniqueMutex` alias.

The old window-system `UniqueOf` compared against `nullptr`, which would not fit an integer handle. I still need to check that the shared one treats 0 as empty for `std::intptr_t`.

Callers change as well. `IsFirstInstance` wraps the handle at once and keeps it only when it is the first instance. A failed create still returns true, and the owner should simply stay empty. `ReleaseInstanceLock` becomes a `reset`, and the extern declaration changes type.

Tests should pin these behaviours down:
- The first instance holds a nonempty owner.
- A second instance leaves the global empty and closes its handle.
- Releasing closes exactly once.
- A zero handle never reaches `CloseMutex`.